The command-line export and the transfer dialog each set up their own pre-write backup of the module. Each resolves the default path, reads the serial and version, passes the held selection and keeping limits, and reports notes in its own way. That duplication can let the two front ends drift apart on what gets saved before writing. Both should take the backup through one shared path, so that every export protects the module the same way.

Right now, in `transfer`, the CLI builds its own lambda for `midi.setBackupWriter`. The lambda reads the keeping limits from QSettings inside the callback, calls `BackupCatalog().saveBackup` with the protocol's serial and version text and the chosen positions (or null when none are chosen), and prints each note prefixed with "orvex-pre:". It also resolves an empty `o.backup` to `TransferBackup::defaultPath()`. TransferDialog does nearly the same thing through its private `saveBackup` member. I want a single static on BackupCatalog that installs the writer on a MidiTransfer. It takes the file name (empty meaning the default path), the held mask, the Keeping values, and a sink for note lines. The CLI then passes its settings-derived keeping and its stderr sink. The dialog passes `keepBackups` and `log->addLine`, and its `saveBackup` declaration goes away.

I'm centralising this in BackupCatalog rather than in MidiTransfer because the catalog already owns saveBackup and the keeping policy. The backupcatalog source now needs to include miditransfer.h, and its header needs a forward declaration and `<functional>`. One subtle point is lifetime. The lambda now captures the held pointer by value, so `&o.choice.positions()` has to outlive the transfer, and `o` outlives the event loop here. Another is timing. Keeping is now read when the writer is installed, not when the backup is actually saved, which is fine for a single run. A test should pin down that an empty name goes to the default path, that a null mask saves all of banks 2..16, and that notes reach the sink.